When several modules sit at the same factory address, the configuration tool can read settings from a module other than the one the user picked, and nothing says so. The tool should notice when the module that answered reports a different MAC than the picked one, and tell the user, so that nobody edits the wrong device by accident.

The only helper here is macTextToBytes. It takes any separator and either case, and it seems to assume the text is well formed. That works for a MAC we formatted ourselves. The lanMac field a module sends back can be empty or garbage, though. Parsing garbage and then comparing would report a mismatch that never happened. So I want a strict parser. It accepts exactly 17 characters, with hex digit pairs at the non-separator positions and one separator, ':' or '-', used the same at every third position. On failure it returns false and leaves the output untouched. Only after it passes does it call macTextToBytes.

On top of that parser, isOtherModule compares the two MACs as six bytes. Comparing bytes means case and separator don't matter. If either MAC fails to parse, the result is "no mismatch", because an empty or bad report proves nothing. The settings thread will copy the record's lanMac into a NUL-terminated buffer and call this.

Tests should cover these cases:
- equal MACs that differ only in case or separator
- a real difference
- empty text
- wrong length
- mixed separators
- a non-hex character